When one federate sends a large attribute update or interaction, the gateway copies the whole message for every member that gets the reflection. With several subscribers and big values, that means memory and copying time grow with the number of receivers. Members that get the same reflection should share a single kept copy of the large values, and each member should still receive exactly the same bytes as before.

Today the Outlet interface has only Deliver(conn, const std::string&) for messages. So the core has to build one complete string for each receiving member, and each outbox then copies it again into its blocks. I want a message type that is a small owned head and tail around a string_view slice, with a shared_ptr keeping the request alive. The core can build that once and hand the same shared_ptr to every member that gets it. Outlet gets a virtual DeliverShared. Its default joins the parts and calls Deliver, so the in-process gateway and any other outlet keep working unchanged. Only outlets that override it avoid the copies.

size() has to count head, slice and tail. That matters because the length prefix and the backlog accounting depend on it. An empty holder means there is no slice. The socket outlet, the outbox and the reflection code need matching changes. A test should show that the joined bytes match the old per-member message, for both a shared delivery and a plain one.